When a run ends partway through an enrolment, the private key it generated stays in the keyring even though no stored user refers to it, and nothing ever removes it. Such leftover keys should be cleaned up at startup, while keys belonging to stored users are kept.

Today the app constructor sets up the network session and then calls wipeOnFirstRun, and nothing compares the keyring against the users in the store. A key is tagged from a user's primary attribute or email, joined to the PIN. If the process stops after the key is created but before the user row is saved, that key is named by no stored user and stays in the keyring. The first-run wipe clears stored data but leaves the keyring alone, so it does not help here. I plan to ask the shared CoreDataManager to delete orphaned keys right after it has been constructed and has read the store, and before wipeOnFirstRun runs.

The sweep should work out which tags each stored user owns, both the attribute||PIN and email||PIN forms, and remove every other key. It must not delete anything when the store cannot be read, which is probably why reading auth responses is being changed to return an optional result. A test should plant one owned key and one orphaned key, mark the app as having run before, construct the app, and check that only the orphan is gone.